Square thumbnails of EXIF-rotated or mirrored images can be shifted one pixel off the upright picture's centre when the margin beside the square is odd. Every orientation should give the same centre square, on both the JPEG fast path and the general path, as the general decoder.

Today each path cuts the centre square in stored pixel order with margin / 2 on the leading side. Examples are the JPEG decode's start lambda, centreSquare's start, squareFromShrunk's VipsRect and growCentreSquare's vips_extract_area. Each turns the picture upright afterwards. With an odd margin, the upright picture keeps the extra pixel after the cut. But an orientation that runs a stored axis backwards (x for 2, 3, 7, 8; y for 3, 4, 6, 7, as orientedRgba reads) puts that pixel before the cut in stored order, so we land one pixel off.

Cropping after the turn would cost the point of cutting early. Instead I'll compute, per stored axis, whether it runs backwards. Orientations 5 to 8 swap axes, and centreSquare's plan carries a vector of orientations applied in order, so the helper must compose them with XOR while tracking the swap. The header gets backwardsAxes overloads for initializer lists and vectors, plus an inline centreCutStart that returns margin - margin / 2 when backwards. All four cut sites use it, and growCentreSquare takes the axes as a parameter. The test should cover all eight orientations, with odd and even margins on wide and tall shapes, through both JPEG and TIFF, and compare against the reference thumbnail.